The rasterizer's coverage code walks a line across pixel cells in two places: along a row, cell by cell in x, and down a line, row by row in y. Each place carries its own copy of the same exact-step arithmetic: the partial step to the first edge, then whole-cell steps whose fractional remainders carry forward. The copies differ only in which axis they name, so a fix to one can easily miss the other. I want that stepping written once and shared by both walks. The rendered output must stay identical pixel for pixel, since the printer is tested for exact agreement with Qt.

Today the row walk in `Coverage` and the multi-row part of the line walk each do the same thing with the axes swapped. Each picks a direction from the sign of the span it crosses. When the span is positive, the distance to the first edge is `kOnePixel` minus the start fraction, the edge is `kOnePixel` and the step is +1. When it is negative, the distance is the start fraction itself, the edge is 0, the step is -1, and the span is made positive. Each then calls `divMod` for the first move and for the per-cell lift and remainder, and runs a loop that adds the lift, grows `mod` by `rem`, and bumps the move by one whenever `mod` reaches the span. The arithmetic is identical in both places. Only the names change: x crossed and y moved in one, y crossed and x moved in the other.

I'll pull this into a small class, `CellSteps`. Its constructor takes the start within the cell on the crossed axis, the crossed distance and the moved distance. It exposes `edge()`, `step()`, `first()`, and `next()` for each following whole cell. Both callers then keep only what is really theirs. The row walk keeps its area and cover updates and its `setCell` calls. The line walk keeps its `scanline` calls. I considered a shared free function that takes a callback per cell. But the two loop bodies touch different state, and the row walk treats the first cell differently from the rest. An object that hands out the next step keeps both loops readable and leaves the control flow where it is.

The constructor needs a nonzero crossed distance, because it divides by it. Both callers already guarantee this. The row walk only enters when `ex1 != ex2`, which needs `x1 != x2`. The line walk only reaches the several-rows branch when the start and end rows differ, so `dy` is nonzero there. The moved distance can be zero or of either sign. That goes straight to `divMod`, exactly as now, so the rounding of negative moves stays the same. The product `kOnePixel * moved` is the same product as before, so its range does not change.

Two small behavioural points need checking. First, the lift and remainder are now computed in the constructor even when only one cell is crossed. Today that `divMod` is skipped in that case. This costs one extra division but does not change any result. Second, the old `if` around a `do … while` becomes a plain `while`, which runs the same number of times. The old code also negated `dx` or `dy` in place, which is why `dy` was not `const` in the line walk. With the span kept inside the class, they can become `const`. The carried `mod` starts from the first `divMod` remainder, as it does now, so the sequence of steps matches step for step.

Nothing outside this file should need to change for this. The callers still compute the final leftover segment from the updated `y1`, or from `x` and `toX`. They also still use `kOnePixel - edge` as the entry fraction for the next cell, as before.

For testing, the printer tests that require zero differing pixels against Qt at every scale are the main guard, and they must still pass unchanged. I'd also like direct coverage of lines in all four directions, shallow and steep, and crossing many cells, so that carried remainders accumulate. Such tests should check that cover and area match the current results exactly, and that the per-cell moves sum to the total moved distance.